When a batch plays a run whose mzML file was cut short, for example a copy that stopped half way, the run plays from what was read and counts as played. Nothing in the batch output says that anything was wrong with it. I want the batch to name such a run with a count of the reader's warnings and point to that run's velmora.log. The log should list the warnings. An intact run should get no mention. Otherwise a partial run quietly enters the study's results.

The reader already notices a truncated file. The session tests expect two warnings for a cut run: "the file ends inside a spectrum" and "the file is incomplete (no </mzML>)". Those warnings are being threaded through play: the session log records them once at the open, and PlayFileOptions::warned tells whoever watches. The web API is getting the same treatment, with a warnings array in the reply and in the state. The batch is the remaining gap. Each run plays in its own process and ends up in "2 played", but the batch summary gives no sign that a run held less than it should.

Refusing a cut run, or counting it as failed, would throw away data that is still usable, so I'll keep playing it. After each run's play, the batch should check whether that run's velmora.log holds warnings. If it does, the batch prints one line: "warning: <run>: the reader found N things wrong in it; see <study>/<run>/velmora.log". I still need to check exactly how the per-run log is written and where the batch can pick up the count, probably by counting the "warning: " lines in that log.

The test cuts lcms_ms1_centroided.mzML at six tenths of its size and plays it beside the intact file. It pins down several things. The exit status is 0. The summary reads "2 runs: 2 played, 0 already complete, 0 failed". The exact warning line names the cut run with 2 things and gives its log path. No line starts "warning: " for the intact run. The cut run's log contains the incomplete-file warning, and the intact run's log contains no "warning: " at all.